The table dialog's grid has no way to drag a row or column to a new position. Today the only way to rearrange a table is to retype cells or insert and shift them piece by piece. The grid should accept a drag from one row (or column) to another. The rows in between close up, and each cell carries its text and its format with it. A position outside the grid should change nothing and report failure. A merge over the rows or columns that move should be split apart, as the existing shifts already do.

Today MoveCell moves the text from one cell to another and moves the format only when both cells lie inside the format area. If the source is outside that area and the destination is inside it, the destination keeps its old format. The new text then ends up under some other cell's alignment or colour. The shifts in InsertToCol and its siblings go through MoveCell, so they probably carry this flaw already. A drag would make it easy to hit. I'll make the rule explicit. A destination inside the area gets the source's format, or a cleared one when the source is outside. A source inside the area is then cleared.

For the drag itself I add MoveRow and MoveCol to TableGrid. One option is to swap neighbouring rows over and over, but a single rotation per column is simpler and touches each cell once. For each column I lift the text out of row `from` and copy its format through Format, step the rows between one place toward `from` using MoveCell, and then place the lifted text at `to`. The format goes to `to` only if `to` is in the format area, and it is cleared when `from` was outside the area. The loop runs to kMaxCount so that columns past the current size, which are probably empty, still stay consistent. Before moving, I call Unmerge over the span first..last. For rows that covers columns 1 to kFormatCols-1, and the reverse for columns, matching how the shifts take merges apart.

For the edge cases: `from` or `to` below 1 or beyond m_rows or m_cols returns false and changes nothing. When from equals to, the call returns true and does nothing. A merge that lies wholly outside first..last must stay whole.

The dialog needs new field names for "FROM,TO". I'll add constants beside kTableSelectionField. SetField parses the value with ParseRect and rejects anything whose left and right differ. I still need to confirm that a two-number value parses with right equal to left, so that a bare "2" is refused. After the move it calls ShowCurrentFormat. The tests should pin down several things. Moving rows and columns both ways must keep an aligned "a" carrying its alignment. The inputs "0,1", "1,4" and "2" must be rejected with the texts untouched. A merge among the moved rows must come apart with its texts back in place, while a merge elsewhere keeps its extraRows. A row from position 70, past the format area, must bring no format and leave none behind.